When a batch request is handed to the office service and the service refuses it, for example PDF/A output combined with an open password, the caller should report the same refusal message a local run would have given. Only a server problem should be reported as an error. Each file should still come back as not converted, and nothing should be written. Today the reason does not survive the trip back from the service. The caller cannot say why the request failed, or says it differently from a local run.

A local run keeps its refusal message on the run result. In this case that is "PDF/A归档格式不能加密，请去掉密码和权限限制". The per-file rows are marked as not succeeded. As far as I can tell, the JSON that runResultToJson writes and runResultFromJson reads carries the rows and the error report but not that message, so the reason is lost. I could have the caller re-check the request on its own side and make up the words. That would put the decision in two places that can drift apart. I could also fold the refusal into the error field, but that field describes trouble with the service itself, such as the server dying, and a refusal is not that. So the message goes onto the wire as a plain string beside the rows and is read back unchanged.

When a run is not refused, the key should be left out entirely. A reply that lacks it should read as an empty refusal, so answers without the key still parse and mean "not refused". The text is Chinese, so the test should send it through compact JSON bytes rather than only a JSON object. The test should also check that the single row comes back not succeeded and that no error is set. The service-side test probably needs to confirm that a real served refusal matches a local run word for word and leaves the output folder empty.